Registry text values and value names are held as one byte per character today. Anything outside Latin-1 is lost. A .reg file with "€" reads back as "?", and Cyrillic, CJK or emoji text cannot be stored or exported at all. The rest of the program is moving to UTF-8 strings throughout, with ID3 tags now decoding to UTF-8 as well, so the registry text reader and writer should follow. Text read from UTF-8, UTF-16 and old REGEDIT4 files should come out as UTF-8. UTF-8 values should be written back unchanged, so any character round-trips.

Today the registry text code treats a string as narrowed bytes. The round-trip test feeds raw bytes 0x01 to 0xFF and expects them back byte for byte. The exported file still contains UTF-8: the value "\x80\xA0\xE9\xFF" appears as "\xC2\x80\xC2\xA0\xC3\xA9\xC3\xBF". So the writer widens each byte as Latin-1 on the way out, and the reader narrows again on the way in. That narrowing is where data dies. A UTF-8 file containing "€ é" reads back as "? \xE9", and the name "café" becomes "caf\xE9". The shared helper follows the same scheme: NarrowCodePoint maps code points above 0xFF to their low byte, or to '?' when that byte is zero.

The wider decision is to keep UTF-8 in every std::string. NarrowText and NarrowCodePoint go away, and DecodeUTF8 is rebuilt on NextUtf8Char from engine/Utf8Text.h, which still lets an invalid byte stand for itself. The ID3 tests already expect "Café", "ŁB" and real four-byte sequences. The registry layer has to agree, or a tag value copied into the registry would be mangled. Keeping a Latin-1 path only for the registry would mean a second conversion at every boundary, so I am not doing that.

After the change the reader decodes the file, whether UTF-8, UTF-16LE with its mark, or REGEDIT4, into code points and re-encodes them as UTF-8 rather than narrowing. The writer then emits stored UTF-8 directly instead of widening each byte. The REGEDIT4 case needs care. A lone "\xE9" byte there is not UTF-8, and it should still mean é. With the invalid-byte-as-itself rule it becomes U+00E9 and is stored as the two UTF-8 bytes plus the terminator, three bytes in all. The UTF-16 export reads the same way. The "€ é" case should now give the full seven bytes: three for €, the space, two for é, and the NUL.

The edge cases the round trip must keep are these. The empty string and the embedded NUL in "in\0side" must survive. Quotes and backslashes in names and data must stay escaped. Values with line breaks must still fall back to the hex(1) form; the v4 expectation for that stays. Characters beyond the Basic Multilingual Plane need a check. Stored text is probably UTF-16 inside TextData, so the emoji has to go out as a surrogate pair and come back as one four-byte UTF-8 sequence. How TextData and TextOf convert still needs a look, to confirm they speak UTF-8 now and not Latin-1.

For the tests, I replace the all-bytes generator with one that appends every character from U+0001 to U+00FF via AppendUtf8. I add Cyrillic, Japanese, a snowman and a four-byte emoji, and rename the test to say it round-trips character for character. The Latin-1 literals become their UTF-8 spellings. The value name with "é" is written as UTF-8 too. The v6 line in the exported text should be identical to its input, which pins down that the writer no longer re-encodes.

The reader tests should pin the UTF-8 file giving "€ é\0" under the name "café", and REGEDIT4 and UTF-16 both yielding "é\0". Anything else that still calls NarrowText, probably in the registry code itself, has to move to the UTF-8 helpers too, or it will no longer build.